The project has three separate ways to replace a file atomically. The file-copy helper builds its own temporary-file naming and retry logic. The host code's write-a-file-atomically routine uses mkostemp and its own directory sync. The IP filter has a private atomic-file class. They differ in how they name temporaries, set permissions and report errors. I want one shared way to do this that every caller uses. Callers should be able to ask for an exact mode or a mode filtered by the umask. Very long target names must work, a failed or abandoned write must leave the old file and no stray temporary behind, and errors should name the path.

Today `CUnixHelper::cp_file` first checks `same_entry` and opens the source. It then calls `open_temp_beside`, which tries a name of the form "<dst>.tmpXXXXXX". When that would go past `NAME_MAX`, it falls back to ".tmpXXXXXX" in the same directory. The six-character suffix comes from `temp_suffix`, which hashes the clock, the pid and an atomic counter. Creation uses `O_EXCL` with mode 0666 and retries up to 99 times on `EEXIST`. After that, `copy_content` pushes chunks through `write_all`, and the helper runs fsync, close and rename itself, unlinking the temporary on any failure. The host routine repeats the same sequence with `mkostemp`, `fchmod` and a `sync_dir`. The IP filter keeps its own `CAtomicFile`. Three copies of subtle code means three sets of bugs and three different behaviours.

My plan is to move the IP filter's `CAtomicFile` into `utility` and make it the single implementation. It keeps the begin, write, commit shape that `CRuleFile::save` already streams through, plus a static `replace` for writing a whole string in one call. I considered two alternatives. Promoting the hand-rolled naming from this file would still leave the other two callers with their own lifecycle code. Standardising on `mkostemp` would not handle the long-name case, because "<name>.tmpXXXXXX" can overflow a directory entry there. So the shared class has to carry the long-name fallback that this file already has.

Permissions are where the callers really differ. `cp_file` wants a new file to look like a plain copy, meaning 0666 filtered by the umask. The host routine wants an exact mode, either the existing file's mode or its default. The IP filter files want a fixed mode. So `begin` takes a mode and a `ModeRule`, either `kUmask` or `kExact`. `cp_file` becomes: construct on `dst`, `begin(0666, kUmask)`, copy, close the input, then `commit()`. `copy_content` now writes through the `CAtomicFile`. If `commit` is never reached, the object's destructor has to remove the temporary. That replaces the explicit unlink here. The includes for `limits.h`, `time.h`, `<atomic>` and `<cstdint>` and the temp-name constants become dead in this file and can go.

Other callers change too. `write_file_atomically` shrinks to a `replace` call with `kExact` and an error string. Its `sync_dir` helper goes away, so the shared commit should probably do that directory sync to keep the same durability. `CFilterState::save` and `CRuleFile::save` switch to the `utility` class and pass 0640 with `kExact`. I still need to check that this matches the mode they get today. The aggregate utility header should also include the new header.

There are edge cases to get right. A name of `NAME_MAX - 2` characters must still succeed through the fallback prefix. A write of a couple of hundred kilobytes must come through complete. A target in a missing directory must fail, and its error text must contain the path. The same-entry short-circuit in `cp_file` stays ahead of everything, so copying a file onto itself or a link to it still returns true without touching it.

The tests should pin down four things. With umask 022, `kExact` at 0640 gives 0640 and `kUmask` at 0666 gives 0644. The large content reads back intact. The long name works, and afterwards the directory holds only the three targets with no leftover temporaries. Finally, a begun and written but never committed file leaves the old content and no extra entries, and a replace into a missing directory returns false with the path in the error. The existing copy and replace tests should keep passing unchanged.